Writing to a chip does nothing deliberate about its factory calibration words. When a file holds calibration values that differ from the chip's, the write should refuse by default, before anything is erased, and report the first word that differs. Only when the user asks with --write-calibration should the file's values replace the chip's. The default protects the factory trim, which cannot be got back once lost. Separately, the second configuration word is verified on all 14 bits, so bits the device does not implement cause false mismatches. It should be compared only on its implemented bits.

Today `WriteInto` erases with `family.Erase`, writes the locations that `LocationsOf(image, device, false)` gives, then verifies them. Nothing in it considers the chip's own calibration words. `CompareMask` checks the first configuration word against `device.configImplemented`, but every other configuration word against `kWordMask`. Its comment explains why: the row named no more than that. The row now carries `config2Implemented`, so the second word can be masked the same way as the first, and its unimplemented bits stop showing up as differences.

For calibration, I want to know before erasing whether the file asks to change anything. I'll add `CalibrationChanges`. It walks the calibration regions in reach and reads each word that the image supplies. It collects a `Difference` with the file's value as expected and the chip's value as actual. Words the file leaves empty are skipped. So are words that already match, and so is a device with no calibration region. The decision comes down to whether this list is empty. If it is not empty and `WriteOptions::writeCalibration` is off, the result becomes `CalibrationKept` and the differences are returned. Nothing has been erased or written at that point, which is what makes refusing harmless.

I considered always writing the calibration words from the file. I rejected it because a file read from another chip would silently overwrite this chip's trim. Refusing by default, with the list of differences so the message can name one, leaves the choice with the user. When the user does opt in, I append the changed words to `written` as locations. They land after the first non-program location, so they fall inside the `others` span and are written and verified along with the IDs and EEPROM. They also count toward `written.size()` in the progress total. The erase then has to take the chip's calibration words as well, otherwise the new values could not land cleanly. So in that case I call `family.EraseWithCalibration`, and the plain `Erase` stays for every write with no calibration changes. A file whose calibration equals the chip's therefore goes through the ordinary path. Whether each family's plain erase really leaves calibration intact, and what `EraseWithCalibration` does per family, still needs a look in the family code.

`Write` gains a `const WriteOptions&` that defaults to empty in the header, so existing callers get the refusing behaviour. The header comment has to say that the chip's calibration survives unless the options ask otherwise. The CLI passes `--write-calibration` through and turns `CalibrationKept` into a run error that names the first difference and points at the option. The config text view can describe the second configuration word and the calibration fields now that the row names them.

Tests should pin down several things. A write whose file differs in calibration is refused without the option, with the chip's contents untouched and the differing word reported. With the option, the file's calibration words are written and read back. A file whose calibration matches the chip's, or that has none, writes normally. The second configuration word is verified only on its implemented bits. Devices without a debug vector or with other protection masks still pass the whole-chip round trip.